The update tool needs to refuse three situations before it changes anything in the printer, and the window tests should hold it to that. A printer of another model should get a red model-error message, the version shown in red, START disabled and only END left. A printer with newer firmware should see START ask before taking it back, with No as the default, and No should leave everything as it was. A damaged firmware image should be reported with its file and line, followed by a red data-file error. In none of these cases may any update or table command reach the printer.

Start-up today sorts the printer into a few outcomes: printer error, current, update due, colour data only. Each has its message on Text5. The logic side is gaining a model-error message, a newer-firmware message and a downgrade question for START. It also gets a finding that reports what start-up saw, which tkstat maps to its exit codes. The tkstat tests and the CLI unit tests already state the refusals as exit codes and history records. What is missing is the same promise seen from the window: the message, its colour, which buttons work, and what the simulated printer was sent. I'm adding three cases to the UpdToolRun fixture, next to the missing colour data case.

For another model, I install an HR30-named printer and have the simulator report "HR30 1.05". I wait for the model-error text and for END to be enabled, then check that Text5 and Text1 are red and Text1 holds "HR30  1.05". START must be disabled. I click it anyway: the click should be dropped, and END should still exit with 0. The transcript is the real proof. It must contain INFO, because the version had to be read to decide, and contain neither FW_UPD nor TBL_. Checking only for a disabled button would miss a path that sends something during start-up.

For newer firmware, the printer reports "HR70  1.40" against the tool's 1.30. The message is blue, because START is still offered. I record the transcript length before pressing START and find the message box that belongs to the tool's process. I check its title and its exact question text. I also ask the box for its default button with DM_GETDEFID and expect IDNO, so a stray Enter cannot start a downgrade. After No, START comes back, the message is unchanged, and the transcript has not grown. That last check matters, because the question has to come before START's own status query, not after it. Closing the window should still give exit code 0.

For a damaged image, I build a program folder with the executable, the DLLs and both MTD files, and write the image cut at 900,000 bytes. That is half a download with no termination record. I run the scenario with check_records = 0, so the simulated printer would accept the records. A refusal then has to come from the tool itself, not from the printer rejecting them. The tkstat test already flips one hex digit to get a checksum error. Truncating here tests the other common fault, a record cut short.

The line number needs care. With a 32-byte header and 80-byte records, 900,000 bytes end partway through line 11251. So the box must read "HR70_0130.S: line 11251: byte count does not match the line". After OK, the red data-file-error message must appear, with Picture5/Picture6 not marked done and END enabled. Again there must be no FW_UPD or TBL_.

Each case takes screenshots at its key states. FolderWith and ReadFile are the fixture's helpers. I still need to confirm that the simulator honours check_records and a firmware_version override in the launch scenario, and that FindMessageBox matches by process id. If these messages turn out to be wider than the font sizing assumes, the list of Text5 texts will need the two new entries.